The benchmarks time a plain inner join across two drivers, but nothing times that join when it is grouped with set functions such as COUNT, SUM and MAX. Grouping over joined rows is a common report shape, and its cost should be measured and comparable to a direct query.

BM_InnerJoinAcrossDrivers measures the inner join of exemp010 against exdep010 across company 1 and company 2, and RunQuery takes the query in our dialect, the equivalent direct SQL, and a size argument. No benchmark covers the case where the joined rows still have to be grouped. Since both tables sit on different drivers, the grouping probably cannot be pushed to either backend and has to run on our side over the joined result. That path needs its own timing.

I add a sibling benchmark that reuses the same join and groups by d2.name with COUNT(*), SUM(e1.salary) and MAX(e1.emp), using the :n, :s and :m output names our dialect expects. The reference query is the same statement written against exemp010001 and two.exdep010002. I pass 1000 as the size argument, keep the millisecond unit, and note in a comment that the benchmark runs at every size. The correlated-subquery section below stays as it is.